When a calculation succeeds and a later one fails, for example because the product's flash stops converging, the unit still reports the earlier success. Its "converged" parameter keeps the converged value and the report object keeps the earlier selected verdict. A failed calculation must leave the not-converged value and no report selection, just as a unit that never calculated does.

Calculate already has a freshStart scope guard that clears flows, samples and verdicts. That guard covers set-up being read again. It does not cover a run that throws after an earlier run succeeded. In that case "converged" keeps the last verdict written, and the report object keeps the status passed to SetSelectedReport. I'll add a second CScopeGuard next to freshStart that calls withdrawVerdict(). That method sets the converged parameter to "#f" and has the report object forget its verdict. The guard is dismissed right after SetSelectedReport, so only a calculation that gets as far as setting its verdict keeps it. I prefer a guard to clean-up inside the catch blocks because it also covers any exit path I might miss. A withdrawal that fails only logs quietly, so it does not hide the original error.

The header needs withdrawVerdict, forgetReportVerdict and a reportServant helper. reportServant returns null when there is no report object, or when that object is not the unit's own, in which case it logs. Tests should cover "converged" declared as integer, real and option, checking the quoted option form. They should also check that after a failure the selected report is empty. A related test checks that a failed calculation leaves no image of the earlier solution.